In the tall style, an enum that has a primary constructor and no members has its values written one per line. When such an enum's values end with a `;`, the formatter currently leaves that `;` in place instead of dropping it. The wanted behaviour is that the `;` is removed, unless comments are attached to it. The safety check that confirms formatting preserved the code must also accept this removal. Otherwise the formatter would reject its own output as having changed the program.

Today the formatter's tall-style collection path for memberless enums only runs when there is no semicolon, so a `;` after the values keeps the enum out of that layout. I plan to let enums with a primary constructor and no members take the path even when a `;` is present, as long as no comments hang on it. The output then drops the `;`.

The problem lies in formatKeptTheCode. It requires that sameCodeAndComments holds and that the comment-free codePieces of before and after join to the same string. codePieces already skips a comma directly before a closing bracket or a semicolon. So `a, b,;}` reduces to `a,b;}`, while the formatted `a, b,}` reduces to `a,b}`. These differ, and the check would reject the output.

I will add an optional flag to codePieces that also skips a semicolon when it sits between a comma and a close curly. `,;}` is valid only in that enum position, so the rule cannot hide a real change elsewhere. I won't make this the default. Instead, the pieces are compared once as written and, if that fails, once more with the flag set. That keeps the existing comparison exactly as strict for every other input.

sameCodeAndComments still has to accept the dropped token. That probably needs a look, since it may compare tokens in a way that notices the missing `;`. Tests should cover three cases. First, an enum with a primary constructor, values, a trailing comma and `;` formats without the `;` and passes the check. Second, the same enum with a comment on the `;` keeps it. Third, a removed `;` in any other place is still rejected.